Several places open a modal dialog as a local object parented to a pane, frame or view: load program, change priority, program attribute, save program, go-to-line and others. If that parent window is torn down while the dialog is open (for example when the application exits, or the window closes underneath it), Qt deletes the dialog as a child and the local object is destroyed a second time on return, which can crash. These dialogs should survive their parent going away: the call should just report "not accepted" and nothing should be read from a dead dialog.

Right now RegisterProgramDialogs installs lambdas that build CLoadPgmDlg, CChgpriDlg, CSelectPgmAttribDlg and CSavePgmDlg on the stack with the pane or owner as parent, call exec(), and then read ProgramNumber(), Priority(), Attribute() or Name() and Number() from the object. exec() runs a nested event loop. Anything that destroys the parent during that loop also deletes the dialog through Qt's child cleanup. The stack object then still gets destroyed when the lambda returns, and the accessors may run on freed memory first. The same pattern shows up in the maintenance factories, the grid's print and preview dialogs, the IP-address cell editor, the save dialog's number chooser and the go-to-line dialog.

Wrapping each call site in its own QPointer check would scatter the same fix everywhere. I would rather have one template, common::GuardedDialog, in gui/common/guardeddialog.h. It takes the dialog's constructor arguments and offers Exec() in place of exec(), plus operator-> and get() for access. I intend it to own the dialog on the heap and track it with a guard. If the dialog is gone after the loop, Exec reports a non-accepted result and the wrapper does not delete it again. Every call site keeps the same shape: read through -> only once Exec returned Accepted. The preview connect has to take preview.get() because it needs a pointer. The IP cell editor calls SetAddress before Exec, while the dialog surely exists, and it reads Address() only on accept.

Every file using this needs the new include. A test should destroy the parent from inside the nested loop, for example with a queued deleteLater. It should check that Exec returns something other than Accepted, that nothing crashes, and that the normal accept and reject paths still return the same values as before. The grid context menu and the unsaved-changes prompt probably need a look too, for the same reason.